The valgrind end-to-end test has its own hard-coded description of the menu. It lists each lit button's asset and left offset by hand, and it decodes the 640×480 background itself. The same facts already live in the shared menu fixtures that the other menu tests use. If the layout or the art changes, this test can drift from the rest without anyone noticing. It should take its buttons and background from the shared fixtures, and its failure messages should name buttons the way the other menu tests do.

Right now the valgrind test builds a local array of pairs, each a pointer to an art asset and an integer left offset (59, 193, 328, 464). It decodes art::background at 640 by 480 inline and streams lit->file as the failure message for each button. The hover menu tests already iterate kMenuButtons, which carries name, lit asset and left, and they compare against background(). So two places describe the same layout. The fixture header even documents the invariant: every button is 119 by 26 at y = 408.

I'll include the menu fixtures header, loop over kMenuButtons, and use b.lit, b.left and b.name. I'll replace the one local decode of the background, and both places it is used, with background(). I'm keeping the test as a single sequential loop inside one valgrind run, not parameterising it the way the menu hover test is now being split up. Each valgrind launch is expensive, and the point is one session that hovers everything and then quits. Parameterising would mean four valgrind runs and would lose the "hover all, then quit" shape.

The lit image is still decoded at 119 by 26 here. That matches the fixture comment, so it stays. The click at 520, 420 targets the rightmost button and stays as it is. I should check that kMenuButtons is ordered left to right and that its lefts match the old literals, which the fixture declaration's comment suggests. The test still has to pin down three things: every button lights and unlights, the window returns to the background, and the binary exits 0 under valgrind with no definite leaks. Failure messages now carry the button name, not the file.